When the iPod check stages the database, it writes its work files under the fixed names "Vemo_temp" and "Vemo_temp_hex.txt" in the export folder. Whatever already sits at those names is overwritten and then deleted. That can be the user's own file, a leftover from an earlier run, or a link pointing somewhere else. The check should never touch files it did not create. When a name is taken, the work files should move to the next free pair, such as "Vemo_temp (2)", and only the check's own files should be removed afterwards. Anything already there stays exactly as it was.

Today the staging code treats "Vemo_temp" and its "_hex.txt" partner as names it owns. A file already at either name is replaced, and the cleanup removes it. The window-level test, workFilesDuringTheAction, even asserts this: it plants a 3×dbSize hex file first and expects the export folder to be empty afterwards. The CouldNotRead case expects the same. So the tests here encode the behaviour I want to drop, and they have to change along with the reader and staging code in the other files.

The cause is the fixed pair of names. I could write to a random temporary name, but the names are visible to the user, and the lower-level tests already settle on a "(n)" suffix. The suffix goes on the copy's name, and the hex name is that plus "_hex.txt". The first pair with neither name taken wins. A folder, a link or a plain file all count as taken. A link at the hex name must not be written through; only its target could show that, so the test has to read the target afterwards.

In this file, CaptionWatcher samples the two file sizes on every paint of a new caption and on every message box. Its names are hard-coded, so I give it the copy name as a parameter, defaulting to "Vemo_temp". The hex name is derived as copy + "_hex.txt", matching the convention. The size lambda then takes a QString instead of a const char*.

workFilesDuringTheAction becomes data-driven, with two rows. In the "names free" row nothing is planted, and the folder must end empty. In the "taken" row I plant two things. One is the user's own "Vemo_temp" holding 3×dbSize 'z' bytes. The other is a symlink at "Vemo_temp_hex.txt" pointing into a separate QTemporaryDir, at a file reading "not Sondrel's". The watcher then follows "Vemo_temp (2)", since both names of the first pair are taken. The progress assertions stay as they are: complete sizes at the full caption, -1 at the end. Afterwards the folder must list exactly the two planted names. The user's file must keep its 'z' bytes, and the link target must keep its text.

Two other tests depend on the old deletion. In the CouldNotRead case, files from an earlier run were previously expected to vanish. Now both names must remain, and "Vemo_temp" must still read "from an earlier run". In the fault-recovery test, the DeleteRefused fault leaves the first check's work files behind. To the next check those are ordinary files it did not create. It has to stage beside them and leave them, so the expected listing there holds both names. Every other fault still expects an empty folder.

What the tests must pin down is this. Staging picks the next free pair when either name is taken. Planted content is unchanged byte for byte, and that includes the target behind a link. Cleanup removes only what this check created. A second check after a refused deletion neither reuses nor removes the leftovers. I also need to confirm that testfiles.h provides writePlayerFile and readAll for this file, and that bench.exportFiles lists symlinks, since the expected listing includes the hex-named link.